The DALU form's handler for a changed variable fills in its unit by hand. Other forms do the same job with near-identical code. This copy should go through the form's shared rules, so that the unit lookup behaves the same everywhere and is kept up in one place.

Right now TFormDALU::variableCambiada does everything itself. It returns early when the variable field is null. Otherwise it queries atributotipo for unme_var where att_tipo=1 and att_codigo matches the variable, then clears the sibling "uni" field or writes the unit string into it. That is the same small pattern the other DALU handlers already move into m_reglas: recalcularSupAfe goes through sumaEnPrincipal, and elegirRodales goes through elegirLista. Keeping a private copy here means any fix to the lookup has to be made in several places.

I'll pass the variable field and the name of the target unit field to m_reglas.unidadDeVariable, so the helper can serve datasets whose unit column has another name. I still need to check that the helper keeps the early return on a null variable and treats a null result and an empty string the same way, by clearing "uni". A test should pin down three cases: a variable with a unit, a variable with an empty unit, and a cleared variable.